PAdES baseline signatures (the ETSI profile) leave the signing-time attribute out of the CMS and state the claimed signing time only in the signature dictionary's /M entry. Our PDF verifier never reads /M, so such a signature is checked as if it made no time claim at all, even though the claim is covered by the byte ranges like the rest of the dictionary. The verifier should take the signing time from /M whenever the CMS has none, and should accept every form of PDF date the standard allows.

readObjectDictionaries walks each object and records in a SigDictionary the entries a signature needs: /Type, /ByteRange and the positions of /Contents. When it meets a literal string it skips to the matching parenthesis, following nesting and backslash escapes, but keeps nothing from it: the token's kind stays other. /M is never looked at. locationOf therefore has no time to put into PadesSignatureLocation. _verifySignerInfo hands only signer.signingTime to _checkPath, so a baseline signature reaches the path check with no claimed time.

I will give the tokenizer a literal kind. The string's text is kept only when its content is at most kMaxDateString bytes. That is enough for any date and avoids copying long strings that nobody reads, in the same way kMaxToken caps names. The content runs from just after the opening parenthesis to just before the closing one, so its length is pos - open - 2 once the scan has stepped past the close. The bytes are taken raw, with escapes left as written. A real date has none. When the dictionary frame sees /M with a literal value, it stores the text in claimedTime. Any other kind of value clears it, so a duplicate /M whose value is not a literal leaves no stale claim behind. A hex-string /M is dropped the same way. Parsing the text is left to locationOf, which calls parsePdfDate, and anything that fails to parse simply leaves claimedSigningTime empty. It does not reject the signature.

The time is carried through _runCmsVerification into _verifySignerInfo. There the CMS signing-time attribute wins whenever it is present, because that is the value a reader displays, and /M is used only as the fallback. A date written without a zone is read as UTC, so every machine reads the same instant.

parsePdfDate needs a table-driven test. It should cover each offset spelling: with apostrophes, with the trailing one missing, with none, a negative half-hour offset, Z, and Z00'00'. It should also cover a missing D: prefix and dates truncated after the year, the month or the hour. These inputs must give nullopt: an empty string, a bare D:, month 13, hour 25, offset +24, trailing junk, an odd number of digits, and free text. Beyond that test, a fixture signature with /M and no CMS signing-time should probably be added to show that the path check now receives the time.